The "largest coefficient bit size" loop and the "smallest k with 2^k ≥ n" loop are hand-written again and again across the descartes, taylor-shift, root-isolation, modular and multi-modular code. The copies differ slightly in their starting values and caps. Each needs one shared, consistent definition, so that fixes and speedups land in one place. Results at every call site must stay the same, including the small-input edge cases.

In this file, `trunc_count` and the exact-shift path each compute the bit size of the widest coefficient of P with the same loop. The loop takes `std::max` of `mpz_sizeinbase(&P->coeffs[i], 2)` for i from 0 to d. The same pattern shows up in the bz Taylor shift, `exact_pays`, `dup_bz_one_root_in_disc` and `array_mz_max_bits`. Log2-up loops are spread through several files too (`mm_log2_up`, `qk3_log2_up`, `log_binaire_up` and inline ones). I'm moving both into a small runtime header, `qk_bits.h`, with `qk_mpz_max_bits(array, count)` and `qk_log2_up(n)`. Here both sites become `qk_mpz_max_bits(P->coeffs, d + 1)`, which keeps the inclusive bound of d.

The risk lies in the differences between the old loops. The Taylor shift started `bits` at 1, so it keeps that value for n == 0. `array_mz_max_bits` has to map a negative d to a count of 0. Some log2 loops began at k = 1, so those callers clamp n to at least 2. The shared `qk_log2_up` has to cap at 63 the way `mm_log2_up` did, and it probably should return 0 for n ≤ 1.

A test should cover `qk_mpz_max_bits` with all-zero coefficients, which give 1 through `mpz_sizeinbase`, and with mixed signs. It should also check `qk_log2_up` at 0, 1, 2, 3, at powers of two and near 2^63.